Dropping a league folder, or a file such as TEAMS.DB, onto one of the programs in Explorer does not work. Explorer passes the dropped path as the only argument, the program rejects it as an unexpected argument, and the window closes before the message can be read. A dropped folder, or the folder of a dropped file, should become the data folder. "--" should end the options. -C should be repeatable, with each folder entered in turn. A usage error in a window of its own should keep the window open, just as a failed run does, so the operator can read why.

Today `parseOptions` produces an optional `folder` from `-C`/`--folder`. Any bare word becomes the usage error "unexpected argument 'extra'". `answerOptions` enters that one folder or reports "the data folder cannot be entered" with status 1. The decision whether to leave the window open is the pure predicate `keepsWindowOpen(exitStatus, consoleProcesses, waitedAlready)`, which is true only for status 1. Explorer's drag-and-drop passes exactly the one bare path the parser refuses. That refusal exits with 2, and status 2 never keeps the window open. So the operator who drops a folder sees a flash and nothing else.

I will split the work between the parser and the run. The parser stays free of the filesystem. It collects every `-C` into `folders` and records a single positional as `dropped`. A second positional is still "unexpected argument". After "--", everything is positional, so "-odd name" can be dropped. A lone "--" drops nothing, and "--", "one", "--" reports the second "--". I could have checked existence while parsing, but that would make the table test depend on disk state. It would also resolve a relative drop before any `-C` was entered. Interpreting `dropped` in `answerOptions`, after all `-C` folders are entered, lets "-C root league" name the same folder as "-C root -C league". Each `-C` is relative to the one before, and the first that cannot be entered stops the run with status 1.

Interpreting the drop works like this. If it is a directory, it is entered. If it exists but is not a directory, its parent is entered. An empty parent, meaning a bare filename in the current folder, changes nothing. If it does not exist, it is reported through the same usage-error line, "unexpected argument '…'; see 'lineexport --help'", with status 2. A mistyped word thus still reads as a usage mistake rather than a missing folder. Both the `-C` path and the dropped path need the same entering and message, so I'll factor out `enterFolder` and `reportUsageError`.

For the window, the rule becomes status 1 or 2 in a window of its own, unless the program has already waited for the operator. A lines program that waits at its end has not waited yet when it hits a usage error, so that case waits. It has also not waited when `-n` skips its wait and the preview fails, so that case waits too. A normal failed run after its own wait does not wait again. To test this end to end instead of testing a predicate in isolation, I'll give `runProgram` a `ConsoleWindow` holding `ownWindow` plus the input and output streams. It defaults to `systemConsoleWindow()`, so callers don't change. The test then checks the exact prompt "Press Enter to close this window.\n". It also checks that only the first line of input is consumed, with `tellg` at 1 against 0.

The integration tests shell out through a helper. Calls that only pass arguments read better under a name like `runWithArguments` than with the empty strings padding `runProgram`, so I'll switch those callers here and in the lines tests. The old table rows gain an empty `dropped` column, and the "extra" rows become "one two" cases.

The tests need to pin down several things. The option table needs repeated folders joined with "|", the dropped value, and the "--" forms. The window cases need combinations of own window, waiting program, usage error, preview and terminal. With lineexport end to end, a dropped folder, a dropped TEAMS.DB or importlines.txt, and the two `-C` forms must all write exportlines.txt. "--" alone must fail with 1 for lack of a league. A missing file or a doubled path must give the exact usage line with 2. "-C /no/such -C ." must stop at the first folder. No run may leave files in the current folder. The sample-league program gets its own case with its help, its usage errors, and its refusal of a folder holding the operator's files unless given `--force`. That behavior probably still needs a look in its own source.